The engine's C++ namespaces no longer match the directory layout. The file helpers live under engine/fs but sit in mavelin::io. The runner under engine/fingerprint declares mavelin::runner. SHA-256 lives under engine/hash but sits in mavelin::sha256. Readers have to remember which namespace each header uses, and mavelin::io is easy to confuse with Python's io module in the binding code. Each namespace should follow its directory: fs, fingerprint and hash::sha256. Every caller, including the tests, should use the new names. Behaviour must not change.

Today this test file brings open_at_any_length, open_for_hashing, posix_join and UniqueFd into scope with using-declarations from mavelin::io. It also spells out mavelin::io::read_full, pread_full and pread_retry in full, both in the read_all helper and in the ReadHelpersStopOnlyAtEndOfFile test. The file_io header lives under engine/fs, so once its namespace becomes mavelin::fs, every one of those references has to follow. There are two ways to do that: leave a mavelin::io alias in place for compatibility, or rename outright. I prefer the outright rename. An alias would keep the confusing name alive, and the whole project is here, so I can update every caller at the same time.

The edit here is purely mechanical. I swap the four using-declarations to mavelin::fs and rewrite each qualified mavelin::io call. The assertions stay exactly the same. The pipe read still returns 5 and then 0. The pread_full calls still return 4, 3 and 0 at offsets 3, 7 and 50. pread_retry on -1 still returns -1 with errno set to EBADF. Keeping the expectations untouched is the point: the test should show that only the names moved. I should grep for any leftover mavelin::io qualifier, or a bare io:: inside mavelin code. That matters most in the Python binding, where py::import_attr("io", "FileIO") refers to Python's module and must not be touched.

Other places need the same treatment. The binding code's io::UniqueFd, open_for_hashing and pread_full become fs::, and its sha256:: references become hash::sha256::. The parallel runner moves from mavelin::runner into mavelin::fingerprint. It already calls fingerprint::chunk_count qualified, which probably still resolves from inside that namespace. The runner tests also need to import FileOutcome and fingerprint_files from the new namespace. Once the rename is in, the include order should probably be re-sorted so engine/fs sorts after engine/fingerprint. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.